Every modal dialog repeats the same plumbing. That covers the search results view, the search folder dialog, the backup dialogs, the project setup dialog and the app-select dialog. Each one keeps its own static "current state" pointer, a hand-written window procedure that looks the pointer up and wraps the handler in the crash guard, and save/restore code around the modal call. The copies differ only by type and name, so they are easy to get subtly wrong. The dialogs should share one implementation of this, and their behaviour should stay the same.

Today CSearchEntryView::Run saves the old value of a file-local Current() pointer, points it at its ViewState, runs KvDoModal with ViewProc, stops the worker, and then restores the old pointer. ViewProc reads Current(). If the pointer is null, ViewProc falls back to DefDlgProcW. Otherwise it sends the message through KvGuardedWindowProc with the label "CSearchEntryView::WndProc" and calls Handle. The path, backup, backup-comment, project-setup and app-select dialogs all have the same shape, with only the state type, label and Handle function changed.

I plan to put this in one shared header, Kv/KvModalState.h. An RAII scope object, KvModalScope<T>, takes the state and the guard label, installs the state as current for type T, and restores the previous state when it is destroyed. A window procedure template, KvModalProc<T, Handle>, does the lookup, the null fallback and the guarded call. Each Run then needs only the scope and the template argument. The per-file Current(), the XxxProc functions and the direct KvGuard include can all go. Using a scope object rather than keeping manual restore calls also means the pointer is restored on any early exit, which the hand-written code did not ensure. The label has to travel with the scope, because the template procedure has no other way to know which dialog it is guarding.

Two things need care. First, each state type must get its own slot, so nested modals of different types do not collide. Second, nesting the same type must still restore the outer state, which the saved-previous-value logic inside the scope must keep. In this file StopWorker still runs while the scope is still active, before the restore, just as it did before. That should not matter, but worker messages that arrive late still need a check. A test should confirm that messages reach Handle with the right state, that a null state falls back to DefDlgProcW, and that nested scopes restore the outer state.